The model-type defaults dialogs do not grow in step with the main window on high-density screens. The main window now scales every pixel position by dpi/96, but these dialogs are still laid out in dialog units of their template font, whose measured size does not grow in exact proportion to the density. Next to the main window, the dialogs' items, text and frame come out at slightly different proportions. They should look the same as they do at 96 dpi, only scaled by the same rule as the main window, with text in a font sized for the screen.

Today RunDefaultsDialog builds an in-memory template from the core's DefaultsDialogLayout and hands it to DialogBoxIndirectParamW. The dialog manager then turns each item's rect from dialog units into pixels, using the base units of whatever the template font measures at the current density. The procedure only stores the state pointer and disables OK at WM_INITDIALOG. The main window has moved to a different rule: positions fixed in pixels at 96 dpi, multiplied through ScaleToDpi. The two rules disagree because a font's average character width and height are whole pixels that round differently at each density. Dialog units at, say, 144 dpi are therefore not exactly 1.5 times those at 96, and the dialog drifts away from the main window's proportions.

My plan is to let the platform create the dialog as usual and then lay it out again myself at WM_INITDIALOG. I read the template font's LOGFONT through WM_GETFONT. In a helper, BaseUnitsAt96, I make a copy at 8 points for 96 dpi and measure it with the 52-letter alphabet and GetTextMetricsW, then get base units from BaseUnitsFromFont. Each item rect becomes 96-dpi pixels through DialogUnitsToPixelsX/Y, and ScaleRectToDpi turns those into pixels at WindowDpi(dialog). I convert position and size separately, as the platform does when it creates items, so the 96-dpi result matches what the dialog manager would produce. I create a second font at the scaled height, send it to each control with WM_SETFONT, and move the control. The frame is resized by the difference between the wanted client size and the current one, and shifted by half that difference so the centre stays where the dialog manager put it.

I considered changing the template's point size or calling MapDialogRect after the fact. Both still measure a font at the current density, which is the source of the mismatch. Matching the main window means measuring once at 96 and scaling, nothing else.

Font ownership needs care. The dialog deletes the template font itself, so I leave the dialog's own WM_GETFONT font in place and only give the new font to the child items. The new font goes in DialogState, which starts as nullptr, and I delete it once DialogBoxIndirectParamW returns. That is after the controls are gone, so no control is left holding a deleted font. If CreateFontIndirectW fails, the items keep the template font but are still moved. A layout item with no matching control is skipped. The frame growth is split with integer halves, so an odd difference can leave the centre off by one pixel, which is fine.

The test has to follow. Its Expected helper currently uses MapDialogRect on the live dialog. It should instead compute base units from the dialog font at -11 pixels and scale by the screen's LOGPIXELSY, using the same core helpers. It should also read the font from the first item, because the dialog's own font stays the template's.

The test should pin down three things. Every item's class, style and rect equal the core layout converted at 96 dpi and scaled to the screen's density. The caption and style are unchanged. The items' font face and height are the ones sized for the density. The client area should probably also be checked against the scaled layout width and height, and the exact assertion on it still needs a look.